The LU test for random matrices is too strict. It rebuilds the textbook Crout decomposition inside the test and demands that the factors, the pivot rows and the determinant match that order of arithmetic bit for bit. Any legitimate change to how the decomposition accumulates its products or picks among tied pivots would fail it, even when the results are just as good. I want this test to check only what callers rely on: for the same random matrices, including ones held in a larger array the way callers dimension it, the computed inverse times the matrix gives the identity.

The test is now called FactorsFollowTheTextbookOrderAndInverseTimesMatrixIsIdentity. For each n in 1, 2, 3, 5, 8, 13, 37 it fills a random matrix, made diagonally dominant with mixed signs when n is below 37. It loads the matrix with Load(m, 2) and calls LUDecompose. It then repeats the scaled partial-pivot Crout loop by hand and requires three things to match exactly: index(j) against its own imax, st.Determinant against its own sign-tracked det, and ASSERT_EQ on every a(i, j) against its own f[i][j]. After that it reloads the matrix and checks InvertMatrixLU.

The first half ties the test to one exact floating-point schedule: products subtracted one by one for k = 1, 2, and so on, with a pivot chosen by `>=` on the scaled magnitude. Reordering the inner sums, blocking the loops, or breaking ties another way would leave the factorization valid but break the bit-equality. So the test guards how the code works rather than what it promises.

I could loosen the comparison to a tolerance instead of dropping it. That still pins the pivot sequence, though, and a different but equally valid pivot gives different factors, so a tolerance does not fix the real problem. The inverse check already covers the full path through decomposition and back-substitution, and it is the property callers actually use. So I will remove the hand-rolled reference completely, along with the Rows f and scale vector it needs. I will rename the test to InverseTimesMatrixIsIdentity and rewrite its comment.

The second Load(m, 2) stays, so the "inside a larger array, as a caller dimensions it" case is still exercised, and the comment should say so. All sizes stay too: n = 1 for the trivial case, and n = 37 for the matrix that is not diagonally dominant, where pivoting matters. One thing is lost: the determinant is no longer checked here. It probably needs a look whether st.Determinant, and especially its sign after row swaps, is covered by another test, and a tolerance-based determinant check may be worth adding if it is not.